The Access Code Revision dialog checks the old code against the copy this station read at start-up, not against what the database holds now. If another station has changed a code since then, this station can refuse the right code or accept the old one, and its save can overwrite the newer code without anyone noticing. The dialog should compare against the code as stored at the moment OK is pressed, and should refuse to save if that code changed in the meantime. Its warnings should also open the dialog's help topic on F1, as other dialogs now do.

Today `ok()` checks each row through `currentCode(r)`. That returns a reference into `accessCodes()`, which `readAccessCodes` fills once. After a save, the loop writes the returned hashes back into that cache through `changedRows`. So the dialog judges and records codes against a snapshot that can be hours old on a shared database. The other shell code is dropping that cache anyway. `readAccessCodes` now only calls `getPassword`, and the asker hands `AccessCodePrompt::start` a reader lambda instead of a string. The revision dialog is the last user of `currentCode`, so the helper goes.

For each complete row I'll call `getPassword(r + 1)` and compare the old code the user typed against that stored value. If the read comes back empty, the read has already told the user why, so I return without a second warning and nothing changes. I keep each stored hash I checked in a `checked` list, in the same order as `changes`. I then pass that list to `savePasswords(changes, nullptr, checked)`. The save layer forwards it to `saveAccessCodes` and treats a refused outcome as its own message, separate from a database error. That means a code that moved between my read and my write is caught at write time, which reading fresh in the dialog alone could not do. I no longer need the stored hashes back, because there is no cache to update, so the hash pointer is `nullptr`.

I considered refreshing `accessCodes()` before the check and keeping the write-back. That still leaves a gap between check and write, and it keeps alive the cache the rest of the shell is retiring. Passing the checked hashes down lets the store decide against what is actually there.

On help: the dialog becomes a `HelpedDialog` with `HelpPlace::topic(23)` in place of the `setHelpTopic` call. Each `warn` and the success message now carry `helpPlace()` and the dialog as parent, so F1 on those boxes leads to the same topic. The local `warn` helper therefore takes the dialog as a second argument.

Edge cases: if only one row is filled, `checked` holds one entry. If the second row's read fails after the first row passed, nothing is saved. The mismatch, blank and retype warnings should behave as before, apart from their help. Tests should cover three things: a code changed by another connection after the dialog opened is accepted as the old code, and the stale one is refused with "Incorrect Password". A change landing between check and save is refused and leaves the new value in the database. F1 on the dialog and on its warning boxes opens topic 23. The prompt tests already need `storedAs` for the reader form.